The header decoder is gaining a lossy charset reader that keeps every readable character and marks each unreadable one with U+FFFD. The fuzzer doesn't exercise it yet. It should check, over arbitrary bytes, that the lossy reading never yields more characters than there are input bytes. It should also check that the lossy reading agrees with the strict decode wherever the strict one succeeds.

The fuzz entry point already feeds the bytes to decodeUnlabelled and to rawField, and aborts when a decoded value grows past twice the byte count plus 16. It has no coverage for decodeCharsetLossy. That function's header promises two things: each lost character becomes exactly one U+FFFD, and valid bytes give the same result as decodeCharset. Both promises are easy to break in hand-written ISO-2022-JP escape handling and in the Shift_JIS and EUC-JP character splitting. Fuzzing is the cheapest way to hold the code to them.

So I loop over ISO-2022-JP, UTF-8, Shift_JIS and EUC-JP, which are the paths with their own splitting logic. For each charset I decode the bytes lossily and abort if the result is longer than the input. I also abort if decodeCharset returns a value that differs from the lossy one. Length is checked in UTF-16 units against the byte count. That bound should hold because every character in these charsets is at least one byte, and CharRun's comment says the tables it decodes are all BMP. UTF-8 can produce surrogate pairs, but only from four bytes, so it stays within the bound. This is probably fine, but I should check the UTF-8 path if the fuzzer ever trips on it.